Today the route generator's lock is held through a guard object whose destructor works out whether the holder left by an exception, and only then poisons the lock. This is fragile, because poisoning depends on counting uncaught exceptions at construction and destruction. Taking the lock should instead mean running a piece of work while it is held. Any exception escaping that work should reliably poison the generator, and tests and callers should be updated to the new form.

Right now `RouteGenerator::Guard` takes a `std::unique_lock` in its constructor and stores `exceptions_on_entry_`. The destructor probably compares that count against the current uncaught-exception count to decide whether to set `poisoned_`. That only works if the guard is unwound by the exception the holder threw. A guard destroyed during some unrelated unwinding, or one that is left alive, gets this wrong. I want a scoped call instead: `locked(section)` takes a `std::lock_guard`, stops via `poisoned_stop()` if the generator is already poisoned, and passes `section` a `Draws` handle that only the generator can construct. If anything escapes `section`, it catches it, sets `poisoned_` and rethrows. Poisoning then follows directly from the exception leaving the section, with no counting. Because the return type is deduced, callers get back whatever the section returns.

Every test that builds a `Guard` has to move to `locked`. That includes `draw`, the replay loop in the DrawRoute test, and the two poisoning tests. The stop-while-holding test should assert through `EXPECT_THROW` that `InternalError` escapes and that `poisoned()` becomes true and stays true. The stop-outside test should do a real draw, throw after the lock is released, and check that the generator is still usable.